Device operations started from the main window (check version, read, write) leave no trace in the operation history. The command-line tool is gaining history recording, and the window should record its operations the same way. When "backup before write" is enabled, the device's settings should be saved to the history before writing. The status text should say where the backup went, or why the operation could not be recorded.

Today runDeviceOperation takes a pointer to a DeviceOperations member and calls it on m_operations. That object is built once in the constructor from the working image, the verification image, the firmware version, the link and the window itself. Nothing records the operation. I am replacing the member pointer with an OperationKind and handing the run to runRecorded, the shared helper the command-line tool and the benchmark also use. That keeps recording behaviour identical across programs and avoids a second copy of the begin/end bookkeeping inside the window. Because runRecorded takes its parts per call, m_operations goes away and the button lambdas pass OperationKind::Version, Read and Write. I open the history on every run rather than once at startup, so a history file that was unreachable earlier is used as soon as it becomes reachable. The program name recorded is "window". A backup runs only for Write, and only when m_connection.backupBeforeWrite is set.

reportHistory adds to the status text only in two cases. When the backup was saved, it puts a line naming the entry number first. When notRecorded is non-empty, it appends the reason, with a line break in between only if the status already has text. In either case it then calls putValuesIntoControls again. If neither case applies it does nothing. Tests should pin down three things: a Write with the backup option on produces the "Backup saved as history entry" prefix; an unavailable history produces the "History not recorded:" suffix; and a plain successful run leaves the status text untouched.